The stock movement document summary always shows its money amounts with two decimals. The rest of the application follows the session's money display format, which for an early working year means whole lira, so these amounts disagree with the other screens. This summary should use the session format as well.

Today HareketBelgesiBilgisi formats every amount through its local para lambda, which hard-codes ",0.00" when it calls FormatMoney. That is the cause: the summary never looks at the session's money format. The other screens in this change, such as the stock card prices and the workshop row values, are moving to MoneyDisplayFormat() from money/MoneyFormat.h. According to the rowvals comment, that format gives whole lira up to a 2004 working year. So the fix is to include that header and have the lambda pass MoneyDisplayFormat() where it passes the literal now. I am changing it in this one spot rather than at each call, because the lambda is the only place here that formats money.

One thing to watch is that the stock card form keeps ",0.00" for quantities such as stock levels and the opening quantity. I need to check that every field routed through para really is an amount and not a quantity; probably they all are. A test should pin down that a document in a pre-2005 session shows whole-lira amounts, and that a later session still shows two decimals.